When the input array is not aligned to a cache line, the split-radix transforms lose speed. That covers the plain and the special variant, and both the general stages and the closing pass. Their vector loads and stores straddle line boundaries across the whole run. We want off-line arrays to run close to the speed of aligned ones. The on-line path must keep its current code and performance unchanged. Results must stay bit-identical whether or not the array sits on a line.

Today closingRun takes a run at a + first and walks it with forEachLaneUnrolled from index 0. It loads U lanes at x + i + k·W and at the same place plus half, then stores the sums and differences. That walk never looks at where x sits relative to a line. On an array off a line, every wide load and store in a long run can split a line. The other half, x + half, is just as misaligned, because half is a multiple of the lane width.

I'll move the load-all-then-store-all body into a small template, closingLanes, parameterised on the unroll count and lane. closingRun keeps its exact behaviour by calling it. A separate noinline closingRunOffLine uses the same body. When fromLine says the run is long enough, it walks with forEachLaneFromLine, which handles the head before the first lane boundary and then runs aligned. Otherwise it falls back to forEachLaneUnrolled. I'm not adding an alignment branch inside closingRun because that would add a test and code to the aligned path for every caller. Keeping the off-line variant out of line means only the off-line template instance of the stages pays for it. closingPass<kOffLine> probably needs to pick between the two, and that still needs a look. The general blocks get the same treatment through blockFromLine and generalBlocksFromLine.

Edge cases: runs shorter than the fromLine threshold, a count that isn't a multiple of the lane, and a head that ends inside the run. Tests should compare the off-line and on-line outputs exactly, over offsets of one and more complexes and across sizes on both sides of the threshold, for both transforms.